The report engine builds every page from scratch, so each page's item, band and section lists are allocated anew and regrown as the page fills. Long reports pay for this on every page. The lists should keep their room from page to page. Each page must still begin clean: only its own form, header, detail bands, sections and footer, and the right paper size, including in landscape. A test should guard against leftovers from earlier pages.

Today `StartPage` assigns a fresh `PageModel{}` to `page_head_`. It sets the page number, swaps width and height when `layout_.landscape` is set, and adds the form and header bands. `FinishPage` then moves `page_head_` into a local page and reserves room for its items and those of the detail bands on it, plus the footer's. The moved-from member loses its buffers, so every page reallocates. I plan to keep a single `page_` member. `StartPage` will clear its items, detail bands and sections, which keeps their capacity, and `FinishPage` will work on it through a reference. The catch is that the page is no longer default-constructed. Width and height must be set back to `kPaperWidth` and `kPaperHeight` before the landscape swap. Otherwise each page would swap the previous page's size, and a landscape report would flip between orientations from one page to the next. Any other `PageModel` fields that are not explicitly reset need a look. I also still need to check how the finished page reaches the sink, since it is no longer moved out.

The test should exercise reuse across several pages in landscape with the sections print mode. Seven bands of height 10 should give three pages, the last one partial. On every page I would check the detail bands, the section names (`?FORM`, `?HEADER`, one `?PLAIN` per band, `?FOOTER`), the item count of four plus the bands, and the swapped paper size. That way anything left over from a previous page shows up in the counts or the size.